The GSIS simulator keeps every upload's full file content and decrypted S file in memory for as long as it runs, so a long run grows without bound. It should keep only digests of contents and a bounded record of recent requests. The multipart test that checks what the server saw has to follow.

This test posts a station upload to the simulated server and then checks the recorded Upload. It compares seen.fileContent against the cipher plus the trailing CR LF, and seen.plain against sText. Upload is losing fileContent and plain, which makes this test stop compiling. In their place it gets fileSize, fileDigest and plainDigest, the last two produced by the Digest function in sfilecheck.h. The first thing to do is include that header here.

For the rewrite, I compare seen.fileDigest with Digest(cipher + "\r\n"). This still pins down the point the old message made: the extra CR LF before the closing line stays part of the file's content. It must not be dropped by the multipart parser. I keep the same message on that check. I also compare seen.plainDigest with Digest(sText), so the test still proves the server decrypted exactly the S text. The assertions on the IV, file name, content type, answer and Reply stay unchanged. Since the digest comes from the exact bytes, comparing digests should catch the same differences the old byte-for-byte comparison did.